The source layout is inconsistent across the project. Trailing comments after member declarations sit at whatever column each author chose, so every block is padded differently. Headers mix include guards with other styles, pointer stars attach to the name in some places and to the type in others, and short switch cases and one-line functions are crammed onto single lines elsewhere. I want one consistent layout applied everywhere, including the enemy class header, without changing any behaviour. Then later edits stop producing whitespace noise, and reviews show only real changes.

In the enemy class header, two runs of data members carry trailing comments: the block from overlay to heading and the block from hits to overlay_alpha. Each comment is padded out to a column that leaves three spaces after the longest declaration in its run (target_angle in the first, overlay_alpha in the second) and correspondingly more after shorter ones. The TRAIT enum inside the class does the same, with three spaces after TRAIT_TURNS_WHILE_INACTIVE = 2. Nothing is wrong with the meaning. The problem is only that this padding rule matches nothing else once the project settles on one layout.

The layout I'm adopting aligns consecutive trailing comments to a shared column with exactly two spaces after the longest statement in the run. So every comment in these three runs moves one column left. I'll keep the alignment rather than dropping to a single space after each declaration. The aligned comments read as a table describing each field, and the other files being reformatted in the same pass keep that table look too: the Birth and Death structs, the fade-step constants, and BAR_SPAN all end up with the same two-space-after-longest rule. Matching them matters more than any one file's taste.

I have to be careful about the edges of each aligned run. The multi-line comment describing timer1 and timer2 stands on its own lines, not after code. It splits the member list into two separate runs and must not move. That's why the two blocks align independently, each to its own longest line. The enum is a third, separate run. Its trailing commas after each enumerator stay as they are, and the comment text itself must remain word-for-word identical. Only the spaces before the two slashes change. Declarations such as BITMAP* overlay already put the star on the type, which is the pointer style the other headers are being moved to, so nothing else on those lines needs touching.

The other files in this pass get the rest of the same treatment. Include guards become a pragma once, and pointer stars move to the type. Switch cases get their bodies on separate lines. One-line function bodies are expanded, and a wrapped ternary that now fits is joined onto one line. This header only needs the comment realignment. I should still check whether it uses guards or any other construct the new layout would rewrite, and leave it fully consistent rather than half-converted.

Since this is whitespace only, the test is that nothing observable changes. The project should build without new warnings, and the game's behaviour should be unchanged. If the formatting rules are run as a check, they should report no further edits for this header or its companions. Running them a second time should be a no-op, which pins down that the chosen alignment is stable and won't flip back and forth.